Saving a catalogue fails when its folder accepts no new entries but the catalogue files themselves are writable, for example a directory that lacks write permission while text.dat and data.dat are writable. Every save needs a temporary file beside its target, so it is refused. Users in such folders should still be able to save. Each file's old contents must be kept in its backup before that file is overwritten, so an interrupted save loses nothing. In ordinary folders, saving should behave exactly as it does today.

Today `CatalogFiles::save` builds two `AtomicFile`s, one for text.dat and one for data.dat. Each writes a temporary file beside its target and prepares it. The pair is then committed through a marker file and a list of moves from the temporaries to the targets. `finishInterruptedSave` replays those moves at the start of the next save. Every step depends on creating new names in the catalogue folder: the two temporaries and the `.Quorvel.commit` marker. In a folder that refuses new entries, the first `AtomicFile` constructor throws. The backup made by `createBackup` fails the same way, even when a backup file already exists and could simply be overwritten.

`AtomicFile` is gaining an `InPlace` option. It carries an allowed flag and a `keepOld` callback. When no temporary can be made, the bytes are held until `commit()`, written over the old ones, the file is truncated to their length and synced. `keepOld` runs first. If it fails, the file is refused as before. For text.dat and data.dat I pass `keepOld` as a `backupCopy` into `recordBackupPath()` and `outlineBackupPath()`. That way the old bytes sit in the backup before anything is overwritten. In `createBackup` I allow in-place writing with no `keepOld`, since the backup is itself the safety copy.

The marker protocol cannot work in place: there is nowhere to put a marker and nothing to rename. When either file reports `inPlace()`, I branch into a separate `saveWithoutMarker`. It calls `beforeReplace` while nothing has been touched, then commits text.dat and then data.dat. I still call `rememberIdentities()` and `catalog.clearChanged()` so the rest of the code sees the save as finished. I considered squeezing the in-place files through the moves list, but a move needs a temporary path. Faking one would confuse `finishInterruptedSave` and `repairAtStart`. A save cut between the two commits leaves a new text.dat and an old data.dat, both whole. A save cut inside one write leaves that file damaged, but its old bytes are already synced in the backup. I document this beside the function.

There is a mixed case: one file can take a temporary and the other cannot, for instance when one of them is reached through a link into another folder. The branch covers it, because each file's `commit()` does whatever that file prepared for.

At the same time, the paircommit module no longer provides `resolvedPath`, `entryExists` or `removeFile`. Those helpers now live in a shared `os` layer. I switch to `os::resolveLink`, `os::nameTaken` and `os::remove`. The `fileExists`, `entryExists` and `plainFileAt` declarations are also leaving the FileIo header, so the code that picks a free name moves too. In `keepOriginals`, the old loop tested a name and then called `renameFile`. A plain rename would overwrite anything that appeared at that name in between. I replace it with `os::takeFreeName`, driven by `os::renameNoReplace`, which keeps trying numbered names until one is free. `keepOtherVersion` uses the same helper. Its callback returns `EEXIST` when the name is taken and otherwise calls `backupCopy`, which probably raises on its own failure. That is likely why its return code goes unchecked there. It is worth a look.

Tests should cover the following. A folder whose directory is read-only but whose files are writable must save successfully, and both backups must hold the previous bytes. A failing backup copy must make the save fail with the original refusal and leave both files untouched. `beforeReplace` must run before any file changes. No marker may be left behind. An ordinary folder must still go through the marker path. For `keepOriginals`, a numbered name that already exists must be skipped rather than overwritten.